The command-line tool's event sink ignores model-load events. So after a model loads, the tool cannot learn the device description: which buttons the model has and their defaults. The tool needs that description to report or act on the loaded model's buttons without a window.

CtlEvents derives from NoDeviceEvents and overrides only the store-problem, write-problem and task-done callbacks. It tracks done_, last_ok_ and store_failed_ under mutex_, with a cv_ for waiters. When the worker loads a model, the description carried in the ModelEvent is dropped. The CLI therefore has no way to see which buttons exist or what their defaults are. I will override OnModelLoaded to copy e.description into a new member, and add a const accessor, description(), that returns a copy. Both take the same mutex_ lock, because the callback probably runs on the worker thread while the CLI reads from the main thread.

I return by value, not by reference, so the caller never holds data that a later load could overwrite. Only the most recent model matters, so each load replaces the stored one. Before any load, the accessor returns a default-constructed description. Callers that use description() still need to be written or checked. A test should fire OnModelLoaded twice and check that the accessor reflects the second event.